The employee record card cannot store every name. A font name or card text containing a character outside GBK, such as a rare given-name character like 䶮 or an emoji, is refused when the card is saved. Cards should hold such text, and files written by earlier installations must still read back byte for byte. An office that has never saved its own card should also get a usable A4 card with the usual fields instead of bare defaults. An old record whose résumé box holds a width or height of 0 should not break the résumé after every character.

Today the card record keeps its texts as GBK. The writer passes each text through fitToCapacity and then db::toGbk, so any character GBK lacks throws EncodingError. setFont documents exactly that failure for a font name. The reader decodes with db::fromGbk. Switching the file encoding to GB18030 removes the limit. GB18030 is a superset of GBK, and every two-byte GBK character has the same bytes in both, so an old file still reads the same and is rewritten identically. That only holds if the new conversion really agrees with GBK on every code, so a test should walk every lead and trail byte pair that fromGbk accepts and check that toGb18030 and fromGb18030 reproduce it exactly.

Cutting a text to its field capacity changes as well. fitToCapacity measured the QString character by character, which matched GBK's one- or two-byte widths. GB18030 also has four-byte sequences, so I would rather encode first and then cut the bytes. cutGb18030 treats a byte below 0x81 as one byte wide, a lead byte followed by an ASCII digit as the start of four, and anything else as two, and it never splits a character. The tests should cover a four-byte character at capacity 4 versus 5, a two-byte character at capacity 3, and capacity 0. With every Unicode character encodable, the only remaining EncodingError is input that is not valid UTF-8, so the comments on setFont and fromBytes change to match. In convert, the assumption that twice the input size always fits is no longer true, since a Latin letter can take four bytes, so the buffer must grow on E2BIG.

Separately, when CardFile::read finds the file missing or damaged it currently just sets the defaults, which gives no usable layout. I am adding a static standardCard: A4 with a title, the company, the particulars in a ruled table beside their captions, the photograph, and the résumé below. read gives that card in both cases. It still reports damage in words for the user and stays silent when the file is simply missing.

Old records can store 0 for the résumé box size. I am adding a screen minimum of 200 by 100 pixels that the box never goes below, whatever the record holds. The code that lays out the résumé still needs to apply that minimum.